When an exFAT file is recovered, the tool copies its whole data length from the clusters. Some files have a stream entry whose valid data length is shorter than that. For those, the bytes past the valid length were never written, yet they come back as whatever older content the clusters hold. They should read as zeros, as exFAT defines, so recovered files match what the file system would return.

Today the entry-set record in _tagFileBaseFields keeps dataLength but not the valid data length from the stream entry, so BuildFile can give the node nothing but its size. I'll add a validLength field next to dataLength. TakeStreamEntry will read it from the stream entry's valid-data-length field and clamp it to the data length (a negative data length counts as 0), so it never runs past the size. A record made without a stream entry keeps -1, meaning the whole length is valid. I keep the sentinel rather than defaulting to dataLength, because the record may be filled before the length is known.

Several other places have to follow. ClearEntrySet must reset the field to -1, and its static_assert on the struct size grows from 552 to 560. BuildFile passes the value to the node. CFileNode gets GetValidDataSize and UpdateValidDataSize, defaulting to the size for file systems without this length. MergeNode's comment now says it also takes the valid size; whether its body and the exFAT node's overrides do that still needs a look. Tests should pin down three things: a valid length below the size, a valid length above the size being clamped, and the -1 default.